Several test suites (events, documents, records) each build their own seed file in SetUp the same way. They read the shared test office seed, append extra users and, for office "a", extra clients and cases, then write the result to a temporary file. This is around twenty lines of nearly identical JSON plumbing repeated in each suite. It is easy to get subtly wrong and makes it hard to see what a suite actually adds. I want each suite to state only its additions, while the seeded data and test behaviour stay exactly as they are.

Right now the events suite's SetUp opens the file at NORVAK_TEST_SEED and parses it into a QJsonObject. It then appends two users, mina and deniz, to the "users" array. Next it reaches into the "clients" object, takes office "a"'s array, appends Pınar and Zehra, and puts it back. It does the same with "cases" to add the 2025/738 E. case linked to client 12. Finally it writes the whole object to events-seed.json under seedDir_ and hands the file name to config.seed. The documents and records suites repeat this read, modify and write pattern with their own users, clients and cases. Records adds only users. The duplication exists because nothing shared encapsulates "shared seed plus additions".

The natural home for a shared version is the test helper header that already defines testConfig and sets c.seed to NORVAK_TEST_SEED. I'll add an inline writeTestSeed there. It takes a directory, a file name, the extra users, and optional clients and cases for office "a". It returns the path to pass as config.seed. The header then needs QFile, QJsonArray and QJsonObject includes. I'm keeping the scope to office "a" and to appending, because that is all any suite does today. A general "merge arbitrary JSON" helper would be more flexible, but it would obscure what the suites actually use.

Inside the helper, users is a flat top-level array while clients and cases are keyed by office. A small lambda handles both cases by treating an empty office name as "top-level array". When the clients or cases argument is empty, the helper skips touching that key entirely. This matters for records, which passes only users, so its seed stays byte-for-byte what the shared seed has for clients and cases. Order matters too. Client ids such as 12 and 13, referenced in the cases' "clients" arrays and in the documents suite's comments, depend on the additions landing after the existing entries in the same order. Appending in argument order preserves that.

One semantic shift: the old code used ASSERT_TRUE on file opens. ASSERT_TRUE returns from the enclosing void function, so it can't be used in a helper that returns a QString. I'll use EXPECT_TRUE instead. A failed open still fails the test, though execution continues into service startup with a bad seed path. That is acceptable for test infrastructure where such failures are environmental. The old code also closed the output file explicitly. Here the QFile is closed and flushed by its destructor when the helper returns, and file.fileName() is captured before that. The path is built as dir plus '/' plus fileName, matching what seedDir_.filePath produced.

Each suite's SetUp then shrinks to one writeTestSeed call with its literal additions, followed by config.seed = seedFile. The events suite keeps its config overrides for analysisQueueSeconds, analysisSeconds and accessTokenLifetime untouched. Any other suite that builds a seed by hand should probably be checked for the same pattern.

No new test is strictly needed, since the existing suites exercise the helper. What they must keep pinning down is that the seeded data is unchanged. The added users can sign in with their roles and withheld permissions. Zehra's notification channels take effect. The added cases resolve to the intended client ids. If those suites pass without edits to their test bodies, the refactor has preserved behaviour.